When a page control's tab row changes its layout (tab position, multi-line, style, or a tab hidden), a descendant class gets no notice. The skinned page control therefore leaves its tab scroller wrong. Descendants should be told of every such change, so they can follow the row.

Today the tab control keeps LayoutChanged as a private, non-virtual member. It runs when the row's tabs, position, lines or style change: it lays the row out again and realigns the pages. A descendant cannot hook it. The skinned page control does place things by the row, notably its up-down scroller. So after a switch to side tabs or a hidden tab, its scroller keeps a stale shape and place until something else, such as a resize, fixes it. Making LayoutChanged a protected virtual is the smallest fix. It already fires at exactly the right moments, so I need no separate notification path. Overriding AdjustClientRect or Change would miss some of the cases.

In the skinned override I call the base first and then CheckScroller. I skip that call when the control is multi-line or csDestroying is set, so no scroller is built during teardown. The scroller also needs shaping for a column (vertical arrows, inverted increment) and placing for tpLeft and tpRight. A test should subclass TPageControl, count overrides, and check that changing position, multi-line, style and tab visibility each raise the count.